The check for whether a path text is absolute, and the separator between PATH entries, live only in the audit code. The absolute check is exported from the audit readers as a file-id helper, and the separator is picked inline when searching PATH for wendle. Other code that needs these has to copy them. Both should become shared path facilities that any module can use.

Today `is_absolute_id` lives in the audit readers. On Windows it accepts a leading '/' or '\\', or a drive letter, meaning a ':' at index 1 of a text at least two characters long. Elsewhere it accepts a leading '/'. `read_source` uses it to refuse absolute file ids. `find_wendle` borrows the same check to skip relative PATH entries, including the empty one, so nothing planted in the current directory is run. It also keeps its own #ifdef for the list separator. Neither of these is really about the audit, so I'll put them beside SEP in core::paths. There I'll add a constexpr `is_absolute` and a `SEARCH_PATH_SEP`, with ";" on Windows and ":" elsewhere. I'll keep the current semantics exactly rather than bring in std::filesystem's notion of absolute. Under that notion "/x" would not be absolute on Windows, and that would quietly change which file ids get refused.

Next, I'll drop the declaration from audit/readers.hpp and point both callers at the new names. I still need to check for any other users of `is_absolute_id`. Tests should cover the empty string, "/a", "a/b", and on Windows "\\a", "C:" and "C:rel", both of which count as absolute, plus a single character. The separator constant should be checked against the platform as well.